The "Експорт в MS Excel" item in the main window's "Замовлення" menu is greyed out, so users cannot get the journal list out of the program into a spreadsheet. It should work, and it should export the list in date order no matter how the window's list is currently sorted, without changing that on-screen order.

Today BuildMenus registers actExport through AddDisabled, so the menu item exists but does nothing. The order editor (TForm3) is getting its own spreadsheet button wired to an order sheet in the same effort. On the journal side there is a JournalSheet header that provides ExportJournal, which takes the rows and a parent widget. So I only need to switch the menu entry to AddAction with no shortcut and point it at a new slot, ExportList, which passes ListRows() and this to ExportJournal.

My understanding is that the sheet sorts its own copy of the rows by date. That means I must not re-sort the window's list here. Handing over a copy leaves the user's chosen sort alone, and I note this in a comment. I also declare ExportList in the header next to the other menu handlers. A test should check that the action is enabled and that triggering it exports every listed row in date order. It should also confirm the window's list order is unchanged afterwards. I still need to check how ExportJournal behaves with an empty list.